Several statements in the settings saver, and in the settings tests, run past the project's line-length limit. This makes them hard to read side by side and noisy under the formatter. They should be wrapped to fit, and nothing the code does should change.

In Saver, both presets and manufacturers compute count on one long line. presets clamps s.InvolutePresets.size() to kMaxInvolutePresets with std::min<std::size_t>. manufacturers clamps s.InvManufacturer.size() to kMaxInvoluteManufacturers with std::min<qsizetype>. Each line is longer than the column limit the formatter probably enforces. The fix is purely layout: I break after the equals sign and indent the initializer on the next line. I keep the expressions exactly as they are, including the template arguments and the casts, so the clamped counts written to "NumInvPresets" and "InvManufacturer.Count" stay identical.

The test file has the same kind of long lines. I wrap those too, and I reorder the include so <memory> sorts after <gtest/gtest.h>. Since behaviour does not change, no new test is needed. The existing HostileCountsAreHeldToTheirLimits cases should pass unchanged and confirm that the clamping still holds.